The recorder and the timedemo tool (the latter with its --csv option) are meant to check that they can write their output file before the game starts. The test for this only covers a file in a folder that does not exist. It should also cover two more cases. When the output path is a folder, both tools should refuse it with "<path>: is a folder" and exit with status 1. When the output is a new file in a folder that exists, it should pass the check and fail later only because there is no display. In every case, no file should be left behind in the folder.

Today the test has one fixed output path, folder_ + "/no_such_folder/mine". For each of the two tools it starts the tool without a display and checks five things: that it ended and exited, exit status 1, the "No such file or directory" message on stderr, no mention of "display", and empty stdout. That proves the check runs before the game starts, but only for one kind of failure. It says nothing about a folder given as the output. It also says nothing about the case where the check passes, where creating the file early could leave an empty "mine" behind once the game fails to start.

I'll wrap the tool loop in an outer loop over pairs of output path and expected fault: the missing folder with ": No such file or directory", folder_ itself with ": is a folder", and folder_ + "/mine" with no fault. For the missing folder and the folder itself, stderr must contain the path followed by the fault and must not mention "display". For the writable file the check passes, so stderr must mention "display", and the exit status is still 1. I'll read stderr once into a string rather than reading the file again for each check. After every run, ls -A on folder_ piped through grep for "mine" must find nothing. That pins down that the early check leaves nothing behind, even after the game fails to start.

The "is a folder" wording is the project's own message, not the system's wording for that error. So the tools' output check probably needs to detect a folder itself and report it that way. How each tool tests writability without leaving a file is still for me to look at in their sources. A check that creates the file and never removes it would fail the new test.